In the test-mail window, a slow mail server leaves the window live while the mail is being sent. Clicking 送信 again, pressing Esc or Enter, or using the close box during that wait can send a second mail or tear the window down mid-send. One click should send exactly one mail, and closing should do nothing until the send finishes.

Right now cmdSend is the dialog's default button, so Enter in txtMail triggers cmdSend_Click. reject() unconditionally calls Unload(). The send blocks on the server, but events still run during the wait; the test drives a second click, Esc and close() from a timer. That means a re-entrant cmdSend_Click starts a second mail, and reject() unloads the window under the running send. I'll add a sending_ member and guard on it. cmdSend_Click returns early while it is set, and it sets the flag through QScopedValueRollback so every early return, such as the empty-address MsgBox, clears it. reject() unloads only when sending_ is false. I'll also change setDefault(true) to setAutoDefault(false), so Enter no longer fires the button and becomes a second route into the send.

frmMContents needs the same treatment on its 送信, テスト送信, キャンセル and close. frmServer and frmSearch get the same autoDefault change. The test should hold the server's reply past a timed re-click, Esc and close, and then check that exactly one message arrived, one completion box appeared, and the window is unloaded afterwards.